The manual time-insertion dialog reaches into the controller's internals. It takes the ManualInsertion rules object and the "send numbers" intake setting as separate arguments, and it carries its own copy of the bilingual text helper. The window has to gather and pass that state itself. The dialog should depend only on the main controller, so the GUI stops knowing how manual entries are validated or configured.

Today InsertTimeDialog holds a reference to ManualInsertion and a copy of sendNumbers. On OK it calls rules_.Validate with the bib, time, detectors, detector index, correction index and that flag. MainWindow builds the ManualOpening itself from controller_->Insertion(), ManualDetectors() and CurrentIntakeSettings().raceDays. It then passes Insertion() and sendNumbers separately. Both the window and the dialog therefore know the controller's layout. The sendNumbers value is also captured when the dialog opens rather than read from the controller when validating. I am narrowing the dialog to take a MainController& and ask it to validate through ValidateManualEntry with the same inputs minus the flag. The controller supplies sendNumbers itself. The window gets the opening from controller_->OpenManualInsertion(). I do not pass a narrower interface because the window already hands *controller_ to ConfigDialog, so this follows that precedent.

The local T helper duplicates what gui/QtTexts.h provides, so I drop it here and in MainWindow and include QtTexts.h. The header forward-declares MainController. The stray numeric comments on the widget members go. The controller needs OpenManualInsertion and ValidateManualEntry that preserve the old behaviour: the same warning, clearBib and ok results. A test should check that validation through the controller matches ManualInsertion::Validate for both sendNumbers settings.